Reading a large JSON document into the typed records is much slower than the parse alone should be. Each read builds a new parser with buffers sized to the document, and faulting in that fresh memory costs more than parsing it. The text is also copied once more into a padded buffer. Repeated reads, such as loading large state documents during an update, pay this every time. Repeated reads should reuse what they can so they run close to raw parse speed. The memory held between reads must stay modest, and results and errors must be exactly what they are today.

Today `Read` constructs a `simdjson::dom::parser` on the stack, calls `allocate(bytes.size(), kMaxDepth)`, and parses through the pointer-and-length overload. That overload copies the text into the parser's own padded buffer. An empty input is redirected to a one-byte static array so the memcpy never sees a null pointer. Every read therefore allocates roughly one and a half document sizes of fresh working memory plus a full copy, and touching those new pages for the first time dominates the cost for big documents. Parsing is not the bottleneck; first-touch of new buffers is.

The fix is to keep parsers between reads in a small process-wide pool behind a mutex. The alternative of a thread_local parser is tempting, but it gives no bound across threads. One huge document would also pin its buffers forever on whichever thread read it. With a pool I can cap the total: when a parser comes back, I add its `capacity()` to those already kept. If the sum exceeds a fixed budget of 64 MiB, I drop it. `Give` has to be noexcept because it runs from a destructor, so a `bad_alloc` from `push_back` just means the parser is freed.

Picking a parser matters. For a given size, I want the smallest kept parser that already fits, so a big one stays free for a big read. If none fits, I take the largest, because growing it reuses the most already-touched memory. A parser taken from the pool only ever grows: I call `allocate` with the larger of the requested size and its current capacity. Shrinking it would hand the next large read fresh pages again. I also reallocate when `max_depth()` differs from `kMaxDepth`. Everything in the pool is allocated here with that depth, but the check keeps the invariant local. An allocation failure still becomes `std::bad_alloc`, as before.

The copy is the other half. If the parser copied the text into its internal buffer, a kept parser would keep a copy of the last document alive, which I don't want. So a copy, when one is needed, goes into a `padded_string` owned by this read. It is often not needed at all. simdjson only reads up to `SIMDJSON_PADDING` bytes past the end, and the values there don't affect the result. If the last byte and the byte `SIMDJSON_PADDING` past it fall in the same 4 KiB block, they share a page, so reading them in place is fine. Then I can parse with `realloc_if_needed` false. An empty input always takes the copy path. Whether constructing a `padded_string` from a possibly null pointer with length zero is well behaved still needs a look, since the old code went out of its way to avoid a null source.

Error handling stays as it was: `MEMALLOC` maps to `bad_alloc`, and other errors become the refusal reason through `error_message`. Elsewhere, the byte buffers feeding this function should be sized up front where the size is known: from stat for files, and from the zstd frame header for decompression. Otherwise the same page-touching cost just moves to the producer.

Tests should pin down several things. Documents whose end sits right at a page boundary and ones that end mid-page must parse identically. An empty input must still be refused with the same reason. Depth limits must still hold after a parser is reused at a different size. A sequence of small, large and small reads must give correct results, and a document over the budget must not stay pooled. Concurrent reads from several threads must not share a parser.